Snapshotting a large document uses far more memory and time than it should. Reading blocks back into two separate row vectors, and copying every composed row even when nothing changed, costs allocations and writes the heap then keeps. The aim is lower peak memory, less churn, and a faster pass over unchanged pictures.

Today `readBlocks` fills two vectors of row vectors, `canvasRows` and `planeRows`, one allocation per row. The pass over the document copies each changed block into a destination, and `composeRow` writes every composed row both into the plane and into an `out` copy, even when the bytes are identical. So each pass dirties the whole plane and duplicates it. I want one flat raw buffer per snapshot instead: canvas rows first, then plane rows, each block at its own offset. `readBlocks` then takes a single `char* raw`, and the pass takes an optional `copyTo`, so it can just mark blocks changed without copying. Offsets come from the layout's `first(b)` times `rowBytes`. The buffer is probably best mapped straight from the system and given back once the rows are packed, because the heap would hold onto it.

`composeRow` drops `out` and stores only where bytes actually change. This applies both to the SSE2 lanes, where a movemask compare decides, and to the scalar tail. Every caller of `composeRow` and `readBlocks` has to follow the new signatures, and that still needs a look. Tests should pin down four things. Composed planes are byte-identical to before. An unchanged picture yields no changed blocks. With a null `against`, every block is marked. And a missing or damaged file makes `readBlocks` report and return false.